The dependency script builder reads the attributed Dockerfile "RUN" lines and turns them straight into one apt-get/commands script. That reading is locked inside the script builder, so any other deployer, such as one that sets up a machine which installs the project itself, has no way to get at what the lines ask for. It cannot see the package lists, the project's own commands, or the messages about skipped dependency commands. It also cannot get a flat list of the package names. Make this reading reusable, while the dependency script stays exactly as it is today.

Today dependencyScript does two jobs in one pass. It walks the DockerfileLine list and follows continuations through a small state machine (nothing, packages, command, dropped). It collects package-name groups into a local packages vector and other commands into a local commands vector. It pushes a "Skipped the command ..." message into script.dropped whenever a dependency line does more than install valid Debian names. Then it builds the body: "apt-get update -yq", then " && apt-get install -y" plus every group when there are any, then each command on its own line, then the ending. A machine that installs the project itself needs the parsed pieces, not this finished text, and the pieces are only locals right now.

So I am splitting the parse from the rendering. readDockerfileRunLines returns a DockerfileRunParts holding packages, commands and dropped. The lambda and all the state transitions stay the same; the only edit is that they write into the struct and not into locals. The trailing check that drops a command still open at the end (continued == Continued::dropped) has to stay inside the reader. Otherwise a dependency's last continued command would lose its message. dependencyScript then calls the reader, moves dropped into script.dropped, and renders the body from parts.packages and parts.commands exactly as before. I chose this over a flag or a second rendering mode inside dependencyScript because the other caller wants data, not a differently shaped script. A plain struct is also easier to test.

I am also adding packageNames, which splits each group with words and moves the names into one ordered list. The groups are kept as "one text of blank-separated names per line", because the existing install line joins them verbatim and I don't want to change that output. Splitting stays a separate step for callers that need individual names. An empty parts.packages gives an empty list. Whitespace handling is whatever words does; I should check that it collapses repeated blanks.

The header needs the struct and both declarations, with a comment on what the reader keeps. Tests should pin down several things. dependencyScript output must stay the same byte for byte, both with no packages and with several groups. A continued package list must be captured across lines. A project command's continuation lines must land in commands as written. A dependency's non-package command must appear only in dropped, including when it is continued through the last line. packageNames must flatten the groups in order.